The cleanup of leftover temporary files at startup is too eager and too narrow. It deletes every file that looks like one of our temporaries in the working directory, even while another run that is still alive is writing it. It also deletes names in an older style that this program no longer writes. And it never looks in the directory where a symlinked input table actually lives, which is where its temporaries sit. Cleanup should remove only temporaries whose writing process has ended. It should cover the working directory and the real directory of each input table, and leave everything else alone.

Today RemoveStaleTempFiles lists only ".". It erases anything IsTempName accepts. That is a name with the kTempMark suffix followed by digits, or an older "<x>.dbf|.idx|.txt.tmp-<digits>" form. The pid in the name is never read, so a concurrent run's half-written file can vanish under it. Because only "." is scanned, a table reached through a link leaves its temporaries beside the link's target, and nothing removes them. Writing a temp file probably follows the link, since ReplacedFile is what resolves it. The old ".tmp-" form is a guess about files we no longer produce, and it could match a user's own files, so I want to drop it.

I am turning the name check into one that returns the owning pid, with 0 meaning "not ours". The digits after the mark must be non-empty, all digits, and have no leading zero, because that is how we print a pid. They must also parse with std::from_chars into a pid_t, which rejects values that overflow. A name that is only the mark, with nothing before it, is rejected too. Liveness uses kill(pid, 0). Only ESRCH counts as ended: EPERM means a process of another user holds that pid, so the file stays. Our own pid is treated as alive outright. The owner must also be greater than 0 before anything is erased.

For directories, I take "." plus DirectoryOf(ReplacedFile(table)) for each table the caller passes, with duplicates removed. I join names onto the directory before erasing them. That means the function gains a parameter, and callers must now supply the input table paths. I will add a way for the app layer to list the four inputs the same way OpenInputTables resolves them, without opening anything. The startup caller still needs a look to wire that in. What ReplacedFile does with a table that does not exist also needs checking, so that a missing table does not break the scan.

The test needs a pid that is surely dead. A forked child that exits at once and is reaped gives one. The test should build a two-link chain into a subdirectory and check that temporaries of the ended pid go from both "." and the target directory. It should also check that several names stay: ours and pid 1's, the old ".tmp-" forms, a leading zero, trailing letters, empty or overflowing digits, and a bare mark. Passing one missing table name should not break the scan.